The batch memory test, which checks that scvfill --batch keeps a flat peak resident size as the row count grows, fails under the address sanitizer. The sanitizer holds freed blocks back, so the peak grows with the work done. Sanitized builds should skip this test instead of reporting a false failure.

TestBatchMemory::flatInTheNumberOfRows runs scvfill --batch over a CSV of many rows and over one of few. It compares the peak resident sizes through peakKib, starting with a count of 500. Under the address sanitizer, freed memory goes into quarantine rather than back to the allocator. The peak then tracks the total allocated, not what is live. The comparison measures the sanitizer, not the program, so the test has to be skipped there with QSKIP and a message saying why.

Another batch test already has a constexpr AddressSanitized flag. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). I move that flag into a shared Sanitizers.h rather than copying the preprocessor logic into this file. Both tests include it, and the other test drops its local copy. Its note on why no address-space limit is set moves into the child-process modifier. In normal builds nothing changes: the flag is false there, so the memory test still runs and still asserts a flat peak.